Optimising colour maps is slow on large or many-frame GIFs. Two steps do much more work than they need to. Building the colour histogram examines every pixel with several checks, even though the saturation and out-of-range cases almost never arise. Remapping leftover colours searches every kept colour again for each one. I want both steps to be faster, with exactly the same results as today: the same use counts, the same "Color not in color table" warnings and pixel rewrites in the same order, the same transparency handling, and the same choice of nearest colour, including how ties are broken.

Right now `THistogram::CountFrame` walks `frame.Pixels()` one pixel at a time. For each pixel it skips the transparent index and sets `used`. It rewrites any index at or above `entry_count_` to 0 and warns. It then increments `records_[pixel].UseCount`, stopping the whole loop if that count already equals `kMaxUseCount`. All of these branches run on every pixel of every frame, although for nearly all inputs none of them fires.

My plan is to count into a local 256-entry table first, then add those counts to the records. This is only safe when the per-pixel checks could not have changed anything. The saturation check can never fire if the current sum of all `UseCount` values plus the number of pixels in the frame is below `kMaxUseCount`. No single count can exceed that total, so none can reach the limit. I compute that total up front. If the total reaches the limit, or any non-transparent index at or above `entry_count_` appears in the table, I fall back to the existing pixel-by-pixel loop. I do this rather than patching the fast path, because that loop is what rewrites pixels and issues warnings in order, and saturation stops counting partway through a frame. The fast path must not touch `records_` unless it completes, so on fallback the records are untouched and `used` is reset before the loop runs.

The transparent index needs care. It may lie outside the map, so the range check excludes it. Its count decides `used` and is then zeroed before the per-index addition. That addition only runs up to `entry_count_`, so a transparent index at or beyond it is ignored anyway. The narrowing cast of the table counts to `std::int32_t` is fine, because each count is bounded by the total, which is below `kMaxUseCount`. The existing step that resets the transparent index to 0 when it goes unused stays as it is.

In `BuildSharedMap`, every used colour that did not fit scans all `kept` colours for the nearest channel sum. The answer depends only on the sum, which runs from 0 to 765, so I can compute all 766 answers once and look them up. The scan itself stays identical: `best` starts at 0, `best_distance` at 765, and the comparison is a strict `<`. Because of that, ties still go to the lowest k, which is the most used kept colour, since records are sorted by use. A distance of exactly 765 also still falls back to index 0. I only build the table when `kept > 0` and some records lie beyond `kept`. When `kept` is 0 the result stays 0 as before. Merged-away records keep following `MergedInto`. The lookup relies on `ChannelSum` never returning more than 765, which the comment implies. I still need to confirm that in its definition, since the table would otherwise be indexed out of range.

This adds `<array>` usage, so I need to check the includes. `std::abs` on ints is already in use.

Tests should compare old and new behaviour on several cases. For plain frames, the use counts must match. A frame with out-of-range indices must produce the same rewrites and the same number of warnings. A transparent index should be tested both in range and out of range, and both used and unused, checking that it is reset to 0 when unused. Accumulated counts near `kMaxUseCount` must still stop at the same point. For remapping, colours equidistant from two kept colours must resolve to the more used one, and an output with no kept colours must map to 0.